The print canvas can only draw in black: black text, black lines, and rectangles outlined in black and always filled white. That is enough for the print runs, but new worksheets need more. They need coloured ink, rectangles that are left unfilled or filled a light grey, circles and ellipses, and partial arcs. Layout also needs to know how wide a piece of text will print in the current typeface and size, so that it can place things without guessing. Every document should still start in black with a line width of 1, and the print runs' boxes must look exactly as they do now.

Today QtPrintCanvas hard-codes black in applyPen: the pen is always a QBrush(Qt::black) at lineWidth_. beginDocument sets the brush to white once per document. rectangle draws with whatever brush is current, so every rectangle is outlined black and filled white. There is no way to change the ink, no shape other than a rectangle, and no way to measure text. The PrintCanvas interface is being widened with setColour, textWidth, a Fill argument on rectangle, ellipse and arc, so this implementation has to supply each of them.

For colour I keep a colour_ member next to lineWidth_ and build the pen from it in applyPen. That way setColour and setLineWidth both go through the same path. beginDocument resets colour_ to black before calling applyPen, alongside the existing lineWidth_ = 1. This matches the interface's promise that the colour and the line width start each document as black and 1. The typeface deliberately carries over, and I leave that alone.

I could set the brush statefully, with something like setFill(), but the interface passes Fill with each shape, so I set the brush per call in a small applyFill. White maps to Qt::white and Grey to the kGreyFill components. None becomes Qt::NoBrush, which is also the fallback after the switch, so an unexpected enum value draws an unfilled shape rather than reusing a stale brush. Because every filled shape now sets its own brush, the one-time setBrush(Qt::white) in beginDocument goes away. The print-runs code that draws boxes must pass Fill::White so its output stays identical; that call site changes too.

The half-pixel geometry comment and maths in rectangle apply equally to ellipses and arcs. I move them into an anonymous-namespace outlineOf helper that returns the QRectF, so all three shapes share the same convention: the outline covers pixels x1..x2-1, corners may come in either order, and a zero extent clamps to 0. Rectangles stay aliased, as beginDocument sets antialiasing off. For ellipse and arc I switch antialiasing on just for the draw and back off afterwards, because jagged aliased curves look poor and the rest of the page expects crisp rules.

Qt measures arc angles in sixteenths of a degree, with 0 at three o'clock and counter-clockwise positive, which is the convention the interface documents. I clamp the degrees to ±720 before multiplying by 16, so huge inputs cannot overflow int and two full turns is more than enough. All three drawing calls return early when the painter is inactive, like the existing ones.

For textWidth I use QFontMetricsF with font_ on device_, so the measurement is in device pixels at the printer's resolution. I round with llround and pass the result through clampToInt32. This works without an active painter, so layout can measure before a page is open. A test should print sample strings to a PDF printer and compare canvas.textWidth with the recording canvas's width for the same typeface and point size. The strings should include full-width kana, digits and symbols, for each bundled family. It should also check that a fresh document draws in black at width 1 after a previous one set a colour.